The folder-scan code (FolderTree, ForEachScannedFile, the scan host's ReportFailure, the listing hook and the path helpers) works in QString. Its callers keep converting at every call. The command-line extractor holds std::string paths, turns them into QString to scan, and turns each row back into std::string. Failure text also goes through QString formatting. The scan should take and give plain UTF-8 std::string paths and messages, so non-GUI callers need no Qt round trip and the scan logic does not depend on Qt strings.

In the command-line tree walk, I build an absolute std::string and wrap it with QString::fromStdString for FolderTree. I also convert the extension pattern the same way. Each row comes back as a QString, and I turn it into std::string so I can swap the absolute prefix back to the user's root. CommandScanHost::ReportFailure formats location, step and description with QStringLiteral arg and then calls toStdString. kLocation is a QString, so it has to be one too. Once the scan interface speaks std::string in FolderTree, ForEachScannedFile's pattern and row callback, and ReportFailure, all of that goes away. The failure message becomes plain concatenation: location + "line " + std::to_string(step) + ": " + description. That gives the same text as before. The row callback can hand take either the rewritten path or the path as it is, without copying into a local first.

The scan internals must change with it. Their description of the failure and the path-limit check move to std::string, and the off-limits test is given the path's C string. The limit check probably needs a character count, not a byte count, so non-ASCII folder names are not cut off early. The GUI callers convert at their own edge and append rows as UTF-8. The test host converts back to QString for its assertions. Tests should pin down that the reported failure text keeps its form, that listing-hook folders still match on the "/bad/" suffix, and that rows with non-ASCII names come through unchanged.